The CD disc sources, for both the cue-sheet image and the physical drive, report their results as bare integers borrowed from the generic media-control layer. They also fill a table-of-contents type that belongs to that layer. The CD player, the CD audio command path and their tests are moving to CD-specific result codes and a CD-specific track table. The sources are the last piece still tied to the old media header. They should return the CD results and fill the CD track table, with the same outcome as today for every case, so the CD code no longer depends on the media-control layer.

Right now both `ImageSource` and `DriveSource` implement `DiscSource` with `open` and `eject` returning `int32_t`. The values are `kMediaOk`, `kMediaBadImage`, `kMediaNoDevice`, `kMediaNotReady`, `kMediaNotOpen` and `kMediaCannotEject`, all from the media-control header. `readToc` and `open` fill a `DiscToc`. That include exists only for those names. Meanwhile the player now compares what `source->open` returns against `CdResult::Ok` and `CdResult::NotReady`, and it hands over a `DiscTracks`. So the interface in the disc source header is probably already declared in terms of `CdResult` and `DiscTracks`, and this file has to follow or it won't compile.

The mapping is one to one. I swap each constant for the matching `CdResult` enumerator and each `DiscToc` for `DiscTracks`, and I drop the media-control include. I keep every branch as it is. The image source still returns BadImage in three cases: when `check` fails, when `cdio_open_cue` gives null, and when the TOC disagrees with the cue sheet. That last case covers a track count different from `tracks_` or an `end` beyond `sectors_`. The drive source still returns NoDevice when `cdio_open` fails, with the same detail strings. It returns NotReady when no tracks are read, and Ok after setting up paranoia. Image eject still just closes the image and reports Ok. Drive eject still reports NotOpen with no handle, and Ok or CannotEject depending on `cdio_eject_media`.

I could keep `int32_t` and cast at the call sites, or keep a translation table between the two code sets. But the player and the command path already speak `CdResult`. Keeping integers here would mean a conversion that can drift, and it would keep the media header alive just for this file. A typed enum also stops a source from returning a stray integer that the player's Ok/NotReady checks would quietly treat as a failure.

There are edge cases to keep. A drive with no disc still returns NotReady without opening the paranoia reader, and the player treats that as a usable open with no disc. `readToc` still resets the table by assigning a fresh `DiscTracks{}` before it checks track numbers, so a failed read leaves nothing stale behind. On drive eject, the handle is still nulled before `cdio_eject_media` runs, because the driver may free it. Whether the field names (`trackStarts`, `end`) really exist on `DiscTracks` with the same meaning needs a look at its declaration, since the TOC check relies on them.

Other code has to change too. I need to confirm the `DiscSource` base declares `CdResult open(DiscTracks&, std::string&)` and `CdResult eject()`, since the overrides must match it exactly. Any simulated or test source implementing `DiscSource` needs the same signature. I also need to check that nothing else in this file still uses a media-control name once the include is gone.

For tests, the useful thing to fix in place is that each failure path of each source gives the expected `CdResult` and detail text. A malformed or mismatched cue gives BadImage. A missing drive gives NoDevice. An empty drive gives NotReady. Ejecting a closed drive gives NotOpen. Ejecting an image gives Ok and leaves it closed. Existing player tests that check NotReady and NoAudioOutput should still pass without changes to what they expect.